The end-of-cycle scene puts together the top-ten medal on its own. The scene stores a picture name built from the place, like "GPlace05", plus a flag saying whether the plain "GMedal" goes underneath. The dialog then draws those two layers itself. The standings screens already know how to draw a medal for a given place, so the same medal is built in two ways and the two can drift apart. The end-game scene should record only which place earned a medal and where it goes, and draw the same medal the standings use.

Today `ComposeEndGame` handles a top-ten result (anything that is not `regrets`) in three steps. It formats `placePicture` as "GPlace" plus the place zero-padded to two digits. It sets `medal` to `!decorated`. It sets `placeAt` to (248, 27) in the decorated look, or to (173, 240 or 370) in the plain look, depending on whether a reward is shown. `TFormEndGame::DrawPlaceAndCoins` then draws "GMedal" when `medal` is set, and draws the place picture on top when the name is not empty. So the scene model carries rendering details, an asset name and a layering flag, that really belong to whoever knows what a medal looks like.

The root issue is that a medal for place N is a standings concept, and the online standings code has a medal picture helper for it. I want the scene to hold just the place number, `medalPlace`, with 0 meaning outside the top ten. Then the dialog asks the standings code for the picture. I'll rename `placeAt` to `medalAt` so the field names agree. The other option would be to keep the string and the bool and only fix the drawing order. That leaves two sources of truth for the asset names and the zero-padding, so I'd rather cut the coupling at the model.

One behavioural point needs checking. In the decorated look the old code set `medal` false and drew only "GPlace02" at (248, 27), with no "GMedal" behind it. After the change both looks go through the same helper. I should confirm that what the helper draws sits well at (248, 27) in the decorated dialog. If it doesn't, the position may need tuning. The plain-look positions stay as they are.

For edge cases: `outcome.place` becomes `int(outcome.place)`, and it is stored only inside the `!regrets` branch. The ClubCycleOutsideTheTopTen and AccountCycleAtFourteen outcomes therefore keep `medalPlace` at its default 0, and the draw guard `medalPlace > 0` skips them. The Case table has a place-0 computer cycle that also lands in regrets, and it must still produce 0. I'm relying on regrets covering every place outside 1 to 10, as the header comment now says, so the helper is never handed something out of range.

Beyond the header, the composer and the dialog, the form needs the include for the standings medal header. Any other reader of `placePicture`, `medal` or `placeAt` needs updating too, so I'll search the project for them.

The tests should pin the model rather than asset names. The `Case` struct swaps `placePicture` for an int `medalPlace`, with expected values 5, 0, 1, 1, 0, 1 and 4 across the cases. The check that `medal` mirrors a non-empty picture goes away, and each case compares `medalPlace` directly. The reward test keeps its positions but reads `medalAt`: (173, 240) with a reward and (173, 370) without one. The decorated test replaces the `medal`-false and "GPlace02" checks with `medalPlace` equal to 2, and keeps `medalAt` at (248, 27).